The test helpers that build cars, phases and activities set each field one statement at a time, so a simple record takes many lines and the real intent is hard to see. Shrink these setups to a line or so each, matching the other test files, while storing exactly the same records.

Today `PlanWriter::car`, `phase` and `activity` each declare a default `store::Car`, `store::Phase` or `store::Activity`. They assign the name, car, phase, sequence, a zero `Status`, dates and effort, then pass the record to `add`. The store records look like plain aggregates, so I can build them inline. For car and phase I use designated initializers, which say which field is set. These must follow the declaration order: `carid`, `prioritysequence`, `Description`, `Status` for a phase. For the activity, nine fields named one by one would make an overlong line, so I give them positionally. The leading 0 is the key, which `add` probably assigns itself. This depends on the member order being ID, car, phase, sequence, description, status, start, stop, effort. I still need to confirm that order in the header, because a swapped int or date field would still compile.

The behaviour must not change. Fields left out still get their defaults, and `Status` stays 0 explicitly. The tests that use `PlanWriter` should pass unchanged. That is the real check that every value still lands in the field it did before.